The Win32 compatibility code lives in the `vx::win32` namespace, while its headers sit under `compat/win32`. It should live in `vx::compat::win32`, matching that layout and the other compat layers, so callers and the host interface sit under one consistent compat namespace.

This file declares everything but `vxwin32_attach` in `vx::win32`: the anonymous-namespace `g_host` pointer, helpers such as `compare_ignoring_case`, and `native_library_name`, which looks up a Windows library with `find_windows_library` and falls back to `g_host->compat_library_path()`. The exported `vxwin32_attach` takes a `vx::win32::Host*` and stores it in `vx::win32::g_host`. It already includes "compat/win32/library_names.h", so the namespace is the odd one out against the directory layout.

The plan is a plain rename of every namespace block, its closing comment, and the fully qualified names in `vxwin32_attach`. The extern entry point keeps its name and signature shape, so the ABI name stays the same. The `Host` type is now spelled `vx::compat::win32::Host`. Its header, `library_names.h`, and any callers probably need the same rename, and I still need to check them. Because `g_host` sits in an anonymous namespace, a build that links and resolves `native_library_name` after `vxwin32_attach` is enough to check the change.